In 強く儚い者たち, the reading engine reads the 者 that follows the adjective 儚い as the suffix シャ, giving ハカナイシャタチ where モノ is wanted. The fix must keep 挑戦者たち read as チョウセンシャタチ, since after a noun 者 really is the suffix.

MeCab tags 者 after 儚い as a suffix (pos1 接尾) and gives it the suffix reading シャ. No suffix can follow an adjective or verb that ends in its plain form (基本形) or its form before a noun (体言接続), so a one-character Han suffix in that spot is really the standalone noun. I plan a pass over the best path, run after currentOverArchaic and before doubleAfterTsu so that doubling still sees the corrected reading. It checks the token before, then parses the character alone. If the result is a single token, a noun, not itself a suffix, not a person's name and with a reading, it takes that reading and pos1.

I am not keeping a hand-made table of characters, because parsing the character alone generalises and fails closed: if the result is not one token, or is only a name or a suffix, the token stays as MeCab read it. Suffixes after nouns are never touched, because the check is on the part of speech of the word before. The tests pin down both cases: 強く儚い者たち reads ツヨクハカナイモノタチ, and 挑戦者たち keeps チョウセンシャタチ.